Loading a project brings its file list back reversed, so every load and save turns the order round. The outline, the generated makefile and Open all see that flipped order. A project's files should keep the order they were stored in across a save and load.

Right now readFileList goes through AddProjectFile for each stored name. AddProjectFile puts each new name in front, so the list comes out reversed after every load, and the next save stores it that way. I can't change AddProjectFile, since interactive adds probably rely on it putting the file first. So I'll have the reader append each name itself and skip any name the list already holds, which is the duplicate guard AddProjectFile likely gave. The dependency lists read beside each name stay as they are. Releases still come back reversed; I'm leaving that as it is.

Tests that expected reversal need updating. The lifecycle test's expected files become b.c then a.c. The import test now expects the stored order. The store round-trip test stops reversing files but still reverses releases. In the headless concurrent-build test, the comment saying each run saves the list reversed, so rules may come in either order, is now wrong and should go.